Deleting a scheduled mail can fail for two different reasons: the entry changed meanwhile, or the schedule file cannot be written. Today both come back as the same false, and the desktop window ignores the result altogether. Callers need to tell the two apart so they can show the user the right message.

Today deleteScheduled takes the file lock, loads the schedule list and looks for the matching entry. When it finds one, it marks it done and saves; if the save fails it returns false, and if no entry matches it also returns false. The command-line scheduleDelete therefore says "the schedule changed meanwhile" even when the real trouble is an unwritable file. The main window simply drops the return value, so a failed delete passes without a word. A bool cannot carry both meanings, so I will return a three-way status instead: Deleted, Changed and Unwritable. An error string or an exception would work less well here, because each caller phrases its own message.

Unwritable has to mean that nothing happened. That holds, because the save comes before any outbox removal. The header comment, the CLI switch, the window (which should refresh the grid before it informs the user) and the tests that asserted true or false all need updating. The tests should pin Deleted on success and Changed on a repeated delete.